The block path for rolling highs and lows now has to stay bit-identical to stepping row by row in two situations the tests never reach. The first is windows far longer than the old piece size, which now get their own kernel. The second is indicators whose block hook accepts NaN rows itself: a NaN row must give NaN and leave the window alone. Today's tests use periods up to 600 and blocks up to 3000 rows, and they never send NaN to a hook. A wrong value or a drifted state in either case would go unnoticed.

The test file checks two things. First, `expect_kernel_matches_scan` compares the window kernels against a brute-force scan, both values and positions, for max or min, with or without latest-wins. Second, `SameBitsAndStateAsNext` runs each indicator case over random block lengths, either through its block hook or through `next`, and compares the outputs and the state left behind. The periods stop at 600. Blocks are 1 to 40 rows a quarter of the time, otherwise 1 to 3000. A row with NaN in its input is always sent to `next`, because the hook is assumed never to receive NaN.

The implementation side changes both assumptions. There is a long-window kernel, `long_windows`, that works in blocks of p and takes a few passes per value whatever p is. `kernel_pays` is no longer capped at the piece size, so the whole-run path now applies whenever n >= 2p. The window block also takes NaN rows: it gives them kNaN, does not step on them, and rebuilds the deque from the newest values. None of this is reached by p <= 600 over blocks <= 3000, and none of the NaN handling is reached while the test keeps NaN away from hooks.

For the kernel itself, I add a direct check inside `expect_kernel_matches_scan` rather than relying only on the indicator cases, since a wrong position there is easy to localise. `long_windows` does not support latest-wins and assumes no NaN, so the check runs only when `LatestWins` is false and the series has no NaN. I call it twice. One call has positions; the other passes null index pointers, because the non-indexed instantiation is a separate code path and must give the same bits. Values must match the scan bit for bit. Positions are compared only when a winner exists (best differs from the worst value), matching the existing rule that a window without a winner has no position. The scratch arrays are sized to the whole series, which should cover the m + p - 1 values the header asks for, probably since s holds x plus the p - 1 older values.

For the indicator cases, I detect a hook that takes NaN through `tessaline::block::takes_nan` on the indicator's type. That needs "block.hpp", and `std::none_of` needs <algorithm>. If the hook takes NaN, the block run hands the whole block to the hook. The row run mirrors the hook's rule exactly: a row with NaN in any of its inputs pushes kNaN without calling `next`, otherwise it steps. The number of inputs comes from what `next` accepts: three for an HLC bar, two for a Pair, else one. Indicators whose hook does not take NaN keep the old route.

Lengths and periods need to be big enough to reach the new paths. I add periods 1500 and 2500, both beyond the long-window threshold, and 2500 beyond the piece size. Since the whole-run path needs n >= 2p, that means blocks of 5000 rows or more for p = 2500. So one draw in eight now gives a block of up to 9000 rows, two in eight stay short (up to 40), and the rest stay up to 3000. The series of 12000 is long enough for a block of 9000 to fit after a warm-up.

The tests should pin down the following: bit-identical values and exact positions from the long kernel against the scan, with and without index output; and, for every case and period including the long ones, identical outputs and identical subsequent state between block and row runs. That includes series with NaN, where NaN rows must yield NaN and leave the window as it was.